Bboss03, the armoured knight boss, still issues its own draw calls during its per-frame update. It sets the device world transform, toggles alpha blending and checks for a live device inside each part. It should instead state what to show and where, the way the other bosses are moving, so drawing stays out of game logic and runs without a device.

Right now Bboss03 overrides Update, which calls Tick, PlaceParts and then a string of Draw* and attack steps. DrawArmour, DrawHalo, BodyEffects and DrawSwords each bail out when drawContext_ has no device. Before drawing a mesh they go through a private SetWorld, which writes drawContext_.Transform() and pushes it to D3DTS_WORLD. DrawHalo also wraps its mesh in SetAlphaBlend on and off. This ties the boss to the device, and the early returns can skip real work, such as placing the flare, when no device is present.

I'll follow the pattern Smoon01, Bboss02 and Lboss04 are taking. Update becomes a private StepParts override. The Draw* helpers become Show* helpers that hand a mesh, a world matrix, an optional translucent state and an alpha to the base class through ShowMesh and ShowFlipbook. SetWorld and the device include go away.

The call order inside the step must stay exactly as it is. The halo should still carry kHaloAlpha under a translucent state. A test should check that the step runs with no device and still records the pack, wing and halo meshes at partsWorld_ and the computed halo world.